A generation run with the visual switch commits the Fortran output files on its own, while the pages, log stubs and assets go straight to their final names. A failed or aborted run can then leave mixed old and new output. All output of a successful run should replace the earlier output together, every file complete before any takes its name, and a failed run should change nothing.

Right now TPass5::Commit finishes its five temporaries, reports a failure through the context's reporter, and then renames them with the transformed source last. The main form calls it only when neither ErrorFlag nor AbortFlag is set. TVisualDM, meanwhile, writes its files directly, so the two sets cannot replace the earlier output as one. To fix that I move the commit up to the driver. TPass5 only hands over its files through OutputFiles, in rename order, or an empty list when not ready. TVisualDM keeps its temporaries in files_ and exposes them the same way. A shared platform::CommitTogether finishes all the files, then renames them, and returns the ones that failed so the caller can report them.

Both objects now have to live until CommitOutput runs, so pass5_, visual_ and genContext_ become members, and pass5_ and visual_ are reset only after the commit. Visual pages go before the pass-5 files, which keeps the transformed source last overall. The tests that drove Commit directly switch to CommitTogether. CopyFileOverwrite is no longer needed. A test should pin down that a run with an error leaves the earlier pages and sources untouched.